The mean block (TMittelungFunc) and the total block (TSummeFunc) each carry their own copies of the same four settings: interval, minimum valid values, interval offset, and time stamp in the interval's centre. Each block prints them, writes and reads them as template attributes 2 to 5, and moves them between its page and its fields. Because the copies are separate, a fix to one block can miss the other. I want one shared implementation of these settings for both blocks, with no change to how they print, store or show. The only intended difference between the blocks is the interval's printout label. I also want the F key on the total page's virtual terminal list to open the function tree's search for the selected terminal.

Today TMittelungFunc::XMLPrintParams and TSummeFunc::XMLPrintParams each print the same four setting lines, three of them labelled 5804, 5569 and 5807. Only the interval's label differs: 5803 for the mean and 306 for the total. WriteTemplate and ReadTemplate in both blocks repeat attributes 2, 3, 4 and 5 by hand. On the total page, ReDispParams takes the interval, clamps AnzGutWerte through ClampAnzGutWerte, and writes the clamp back into the spin edit. DispParams shows the interval, count and offset one widget at a time. I want all of this in the interval scheme, next to ClampAnzGutWerte and TakeOffset.

The blocks hold the four values as separate int32_t members, not in a struct. So I describe them with a small struct of references, which each block hands out through a Settings() accessor, and the block's storage stays as it is. Changing the storage to a real struct would touch every reader of those members, which is more than this needs. The total block's template writing has to be regrouped. Attribute 5 used to go in one WrParam3 call together with 6 and 7. Now the shared helper writes 2 to 5, so the total writes 6, 7 and 8 in one call. The attribute numbers and the values stay the same. The interval and valid-values step gets its own helper because some block has no offset picker. Probably the sensor page is that block, so I still need to check which callers use it.

Tests should confirm several things. The printed text stays identical for both labels. A template round trip keeps attributes 2 to 8 unchanged. ReadTemplateFlag still only switches the centre flag on. A spin value above the clamp is shown back in the spin edit after it is taken. Finally, the F key behaves correctly on the list.